The start-up support test still builds and runs the program's full application object and the font-configuration warm-up, although what remains here is the platform part: the process's own memory and processor figures. Since the warm-up and application pieces are leaving the platform layer, this test should depend only on platform code and run without a GUI. That keeps the layering honest and the test light.

Right now the test's main() starts a TFontConfigWarmup, builds a TApplication and waits for the fonts before running the slots. Two slots check the warm-up: one that Liberation Sans is among QFontDatabase::families(), one that an unwaited warm-up is joined on destruction and that a second Wait() returns at once. The rest, like peakMemoryFollowsWhatIsTouched, only need PeakResidentKiB and the processor figures from ProcessStats. The warm-up is moving into app/, and Application.h and StartupProbe.h into window/. Including them here would tie a platform test to higher layers.

I can't just fix the include paths. I drop the two font slots and the warm-up from main(), and use a plain QCoreApplication. The process-stats slots need an event loop and argument handling, not widgets or fonts. The warm-up checks, especially joining on destruction, are still worth keeping. They probably belong in a test next to the warm-up's new home, and that needs a look. The header comment should then describe only the memory and processor figures. The build target should probably stop linking the app and window code for this test. The remaining slots must still show that peak memory is positive and grows with what is touched.